The fixed-notation branch of `format_shortest` (exponents from 0 up to 15) is hard to read. It repeats `exp + 1` and inline size casts, which makes its boundary hard to check. I want it restated clearly, with exactly the same output for every input.

Today, when `exp` is non-negative, the code compares `digits.size()` against `exp + 1`. If the digits fit, it pads with zeros and appends ".0". Otherwise it splits `digits` at `exp + 1`. That expression appears four times, and the casts are nested inside the string construction. Checking the `<=` boundary means reading the cast chain every time. I will name the count of digits before the point (`whole`) and the padding needed (`zeros`). `zeros >= 0` is the same test as `digits.size() <= exp + 1`, so behaviour should not change. I prefer restructuring over just hoisting one variable, because the padding count then also becomes a named value.

On edge cases: in the split branch `whole` is at least 1, since `exp >= 0`, and it is below `digits.size()`. So `cut` is in range, and both substrings are non-empty. When `zeros` is exactly 0, the output must be the digits followed by ".0". The negative-exponent path and the fallback when `out` is empty stay as they are. Tests should pin down several cases: a single digit at exponent 0, an integer that needs trailing zeros, a value whose digits are exactly as long as `whole`, a value split mid-digits, and the top exponent of 15. They should assert the strings are unchanged.